Reading a grid that holds no code becomes costly on large codes once the erasure-assisted read runs. That read retries Reed–Solomon correction for every ECC strength and erasure set, and it recomputes the syndromes of the same received word each time. An undecodable large grid should fail after a few cheap attempts, and the results for readable codes should stay the same.

Right now decodeRSWithErasures computes the syndromes inside correctWithErasures on every call. The erasure read in decodePayloadWithErasures calls decodeRS once per ECC strength and then tries erasure sets one byte at a time. Each failed try pays for the syndromes again, and that is most of its cost. The syndromes for fewer parity bytes are a prefix of those for the most parity. So I'll add an RsReceived class that computes the syndromes once for maxEccLength and slices them in correct(). I'll also make correctWithErasures take the syndromes as a parameter instead of computing them. decodeRSWithErasures keeps its behaviour and computes them itself. I'm not adding a cache inside the function, because an explicit object makes the lifetime obvious.

I'll add maxErrors as well, so a caller can reject a locator with too many errors before the Chien search. Its default of 255 keeps the current behaviour. correct() has to return empty when eccLength is 0, exceeds the stored syndromes, or is at least the word length. The constructor throws like decodeRS does. The reader then limits erasure stops to a few per strength and needs a large-grid benchmark case. Tests should check that RsReceived::correct matches decodeRSWithErasures for every eccLength up to the maximum, and that maxErrors rejects words that need more errors.